The verbose timing output in the static MTF compressor has its `printTiming` call wrapped differently from the project's current formatting style, as do several other files. Bring this call in line with the formatter's output so that running the formatter produces no diff and future reviews stay free of whitespace noise.

In `compressMtfStatic`, the verbose branch prints BWT, statistics, coding and total block times. The coding line uses a ternary on `rle0` to choose between the "MTF + RLE0 + static arithmetic time" label and the plain one. Today that ternary is split across two lines, aligned under the opening parenthesis. A wider column limit probably lets the whole ternary fit on one line once the arguments break after the opening parenthesis. That yields a continuation-indented layout with `c6` left on its own line. The formatter decides where the breaks go, so I take its result rather than arranging the call by hand.

This is whitespace only. The strings, the condition and the `c5`/`c6` arguments stay exactly the same, so the output is unchanged and no new test is needed. The adaptive compressor's matching call gets the same reflow in the same pass. Existing histogram and option-parsing tests still need to build and pass afterward as a sanity check.